Forms with many controls are slow to open and sluggish to use. The first time a window shows, it builds a line-edit widget for every text line and a list widget for every list box, including the many that never become visible. Every repaint and every mouse move also rebuilds and re-sorts the whole list of controls by z-order. A window that is about to appear also gets its shape and state set only after its controls have been measured. Windows should open quickly and stay responsive, with no change to what is drawn or which control gets the pointer.

Today `syncWithForm` calls `addWidgets` the first time a window is synced while shown. `addWidgets` walks the form twice. It makes a hidden `QLineEdit` for every `TextLine` control, wired to emit `textEdited`, and it calls `addListBox` for every `ListBox`. Whether the control is visible makes no difference. Item views are costly to build and lay out, and most text lines and lists never show during a stay, so the window's first appearance pays for all of them. The sync loop then assumes the widgets exist and calls `m_lists.value(&control)->syncWithControl` without a null check.

I want each text line or list to get its widget only when that control is first visible. I'll split `addWidgets` into `addTextLine(control)`, alongside the existing `addListBox`, and route every control through a new `syncWidget`. For a text line or list box, it creates the widget if none exists yet and the control is visible. Then it syncs the widget if one exists. A list that has never shown is simply skipped. Once made, a widget stays, and hiding it again is still left to `syncTextLine` and the list's own sync. Web panels keep their current path through `syncWebPanel`. The `m_widgetsAdded` flag goes away. I considered keeping one eager pass but filtering on visibility. That would miss controls that become visible later, so creation has to happen during the per-sync walk. The lambda captures `&control`, which was already true before, so it relies on the form's controls staying put.

The second cost is `InZOrder`. `paintEvent` and `controlAt` each call it, and every call allocates a vector and stable-sorts it by `Control::zOrder`. `controlAt` runs on pointer events, so that is a sort per mouse move. I'll keep a `mutable m_zOrdered` cache behind a const `inZOrder()`. It rebuilds only when its size differs from `m_form.controls().size()` or when `std::ranges::is_sorted` by `zOrder` fails. Z-orders are unique, so a vector of the same pointers that is still sorted must already be the correct order. Checking is linear, while re-sorting is n log n plus an allocation. Because the keys are unique, plain `sort` can replace `stable_sort`. The cache does hold raw pointers into the form's controls. The size check catches controls being added or removed, but I should still look at whether that container can be rebuilt in place at the same size. If it can, the cached pointers would dangle.

In `syncWithForm`, a window that `isHidden()` is about to appear. For that case I'll call `syncShape` and `syncWindowState` right after setting the geometry, before controls are measured. That way the server maps the window while the measuring goes on. A window that is appearing paints whole anyway, so setting these early loses nothing. Both calls still run again after the widget loop, as they do now.

I'll also pass an origin point, taken from `m_origin`'s left and top (zero when there is no origin), into `m_painted.takeChanges`. The painted-state helper's signature has to change to accept it, and I need to check how it uses the offset. The header needs `<vector>`, the new members, and the renamed declarations.

Tests should cover several things. A hidden text line or list box gets no widget, even after its window has shown. It gets one on the first sync after it becomes visible, and typed text still emits `textEdited`. `controlAt` returns the front-most visible control after two controls swap z-orders, and again after a control is added. Painting order should follow the same rules.